The source formatting is inconsistent: short signatures and expressions are wrapped at an older, narrower column limit, while the agreed style allows longer lines. We want the codebase reformatted to the current formatter settings so future edits don't produce noisy whitespace churn.

In this header, the Control class's NotifyRefChanged override, which just returns REF_SUCCEED, is split over three lines. The std::lower_bound call in KeyTable::Set wraps its comparator lambda onto a second line. Both fit within the wider column limit we now use. Nothing changes in behaviour. The override still returns REF_SUCCEED, and Set still finds the first key whose time is not less than t and then either replaces or inserts. Only line breaks move.

I am running the formatter over the whole tree rather than fixing files by hand, so the same rejoining happens elsewhere: other NotifyRefChanged overrides, wrapped declarations, and a macro whose backslash column shifts. This way the formatter's output stays the single source of truth. One test file is reformatted too, but no test's logic needs to change. The only check is that everything still builds and the existing tests still pass.